Record events from datasets get appended to the journal at moments when a failure is very costly, yet any such append can need new space: a new block, a grown file, or a rolled-over segment with its own descriptor and mapping. On a full disk, or when descriptors run out, those appends fail. Callers need a way to secure room for a record event in advance, so that the later append cannot fail for lack of space or sequences. Appends the store makes between these reserved ones must not eat into that room.

Today `JournalLog::append` takes `next_sequence_`, rejects 0 or anything past `kMaxJournalSequence`, and creates a segment if there is none. It then appends to the newest segment. If that segment reports `SegmentFull`, the append rolls over to a new segment. Every one of those steps can ask the disk for something new: a sealed block, a grown file, a fresh file with its descriptor and mapping. Nothing lets a caller find out ahead of time whether an append will succeed. So a record event appended from a hook has no way to be sure it will not hit ENOSPC or a failed open.

I want a held count of reservations, `reserved_`, and a shared helper, `ready_room(first, reserved)`. The helper makes sure the newest segment can take one frame of `first` bytes plus `reserved` frames of a maximal record event. Those records must fit unsealed in the current pending block, with no seal, grow or new file needed later. The segment side of this is a new `JournalSegment::make_room(bytes, count)`. It seals the pending block early when the first record would otherwise seal it, and grows the file until the room fits. If the newest segment refuses with `SegmentFull` and already holds records, I flush it and create a new one at `next_sequence_`, just as append rolls over. If an empty segment refuses, I return the error, because a new segment would refuse as well. The helper also checks that all the sequences it promises exist, since at the top of the range one reservation holds the last sequence.

Room is counted in whole frames of `kJournalMaxRecordEventSize`, so a reservation does not depend on what the event finally contains. The number held at once is capped. The cap leaves enough room in one pending block for the largest record of any type beside the reservations, so the store's own appends always still fit. A `static_assert` pins that cap between 1024 and `kMaxPendingCount`. I prefer this to preallocating raw file space. Sealing compresses blocks, so free bytes alone are not enough. The promise has to be that no seal, expand or open happens at all.

`append` gains a `reserved` flag. A reserved append gives back its reservation first, whatever happens to the append, and finds its room already readied. A non-reserved append made while reservations are held must first ready room for itself plus all of them. If its frame cannot fit beside them in one pending block, it fails with a clear error instead of taking over the reserved room. `reserve()` refuses on a read-only log and beyond the cap. It only increments the count after the room is ready, so a failed reserve holds nothing more. `release()` hands one back. I also add a private `newest()` helper and a public `newest_segment()` accessor for inspection, and I update the header comments.

Edge cases: a reserved append when nothing is held behaves as an ordinary append. Sequence overflow must be caught at reserve time, and also for a plain append that would take the reserved sequence. At `kMaxJournalSequence`, one reserve succeeds, a second reserve and a plain append both fail, and the reserved append gets the last sequence.

Tests should pin down that top-of-range behaviour. They should also run rounds of reserves, each tried first on a simulated full disk that refuses new blocks, opens and mmaps. There the reserve should fail with ENOSPC and change nothing exactly when new room is needed, and otherwise hold what it found. The reserved events should then append on that disk without asking for anything. Interleaved plain appends should leave the held room intact. Across configurations the rounds should show grows, early seals and rollovers.